The command-line parser accepts bad input without a word. A numeric switch given text, such as "-ncpu abc" or "-zerofill 42abc", quietly takes whatever digits lead the text, or zero. A switch that needs a value can swallow the next switch, as "-zerofill -check_solution" or "-profile -check_solution" do. A run can also ask at once to factor and keep the factor and to solve with an earlier run's factor, as with "-nofbs -nonf", which does nothing sensible. Each of these should end the run with code 1 and a message naming the switches at fault, so mistakes are caught before work is wasted.

Today int_value takes the text from value_text and hands it straight to decimal_value, then checks only that the result fits in 32 bits. Judging by the old tests, "-zerofill 42abc" gives 42 and "-zerofill abc" gives 0, so decimal_value probably stops at the first non-digit and returns what it has. Because of that, a value that is really the next switch, like "-check_solution", parses as some number and that switch is lost. set_profile_name takes any string and only checks its length against max_setting_length. The mode switches -nofbs, -mr_exec and -awe_exec set save_factor, and -nonf and -back_exec set factors_from_disk and turn off factoring. Nothing stops both kinds from being given in one run.

For numbers I want the whole text to be a decimal integer with an optional sign. I skip a leading '-' or '+', require at least one character after it, and require every remaining character to be a digit, comparing strspn against strlen. If the check fails I call fatal with code 1 and the message "Switch %s needs a whole number, not \"%s\"", quoting the text. I keep the sign because negative values are legitimate here: -zerofill -42 should still work, and -nblock -3 must still reach its own "at least 1" message. So a "-" followed by digits counts as a number and not as a switch, while "-check_solution" fails the digit check. The 32-bit range check stays as it is after this check.

For -profile I refuse a name that starts with '-' and say it is the switch so-and-so. A file name that really starts with a dash is then refused too. I accept that, since such a name is far more likely to be a misplaced switch.

For the modes I record the first switch of each kind in two members, factoring_mode_ and solving_mode_. Each is set only if it is still null, so the message names the switch the user gave first. After the whole argument loop has run without ending early, I check that both are set and, if so, call fatal naming the factoring switch first and the solving switch second. The message explains that the first factors the matrix and the second solves with the factor of an earlier run. I do the check after the loop, not at the second switch, so the order on the command line does not matter: "-back_exec -quiet -awe_exec" still reports -awe_exec first. A run cut short by -built returns end_now before the check, which is fine because nothing runs. -gl_exec, -decomp_exec and the other switches do not take part.

The tests need to change as well. The two cases that expect lenient parsing of "42abc" and "abc" go. I add a case showing "-zerofill -42" sets max_zero_fill to -42. The bad-value table gets "-ncpu abc", "-zerofill -check_solution", "-profile -check_solution" and both orders of the contradicting modes, each with its exact message and status 1. Another test passes -awe_exec alone, and that still has to be accepted.

One thing to check: any scripts or prefs that pass switches with trailing junk will now stop with code 1. That is intended, but worth noting for users.